The anchoring that keeps the main window's splitter stretched to the window lives in process-wide registries. Windows, controls and anchor records stay there until someone remembers to clear them, and the main window's teardown has to clear them by hand. Tests also have to reset that shared state before and after every case. Each main window, and each test, should own its anchoring state. Destroying the window should then drop its anchors along with everything else, with no global leftovers and no separate install or clear step.

Today BuildMainWindow does four separate things. It calls AttachAnchorWindow and AttachAnchorControl, which fill two static maps in the Qt anchoring file. It calls InstallQtAnchorGeometry, which pushes lambdas reading those maps into a global geometry. It calls RegisterAnchor, which records the splitter in a global registry. The event filter then calls the free ApplyAnchors, and DestroyMainWindow must call ClearAnchors before resetting Parts(). If any of those steps is forgotten, stale state stays behind: windows, controls and anchor records outlive the window. The test fixture has the same burden in SetUp and TearDown.

I'll make the main window own an AnchorRegistry held in MainWindowParts through a unique_ptr. The registry is built from a geometry that WidgetAnchorGeometry returns for the window number, the container and the control map. Because Parts() is reassigned to a fresh MainWindowParts on destroy, the registry goes away with it, so the explicit ClearAnchors call is no longer needed. A plain member would also work, but MainWindowParts is value-reset and the registry needs its geometry at construction. A unique_ptr lets the parts exist empty until BuildMainWindow fills them in.

Edge cases. The event filter can fire before the registry exists or after the parts have been reset, so it checks Parts().anchors before calling Apply. The geometry keeps the widgets as QPointers inside a shared struct, so widgets destroyed later read as empty and are left alone. Requests for any other window number return nothing. In the tests, each fixture builds its own registry from the fake screen. They should still pin down that only Size events of the given window move controls, and that an empty registry changes nothing.